When a request matches no scenario rule, the agent answers with nothing that says why, so whoever writes the scenario has to guess which rule they meant and what was off. Worse, some values that look right never match: a zero-filled number such as "777" against a field the request pads with zeros, or a list field written as its entry or code rather than the characters actually sent. Exact values should match as the request carries them. An unmatched request should name the closest rule and each entry that failed, with the request's value.

Today Scenario::Match tries the rules in order and returns the first that matches, or nullptr, and that is all it reports. A ValueMatch holds the field id as a string, a kind, the text, an optional RE2 regex with its literal prefix, and min/max. An Exact match compares the text with trailing blanks ignored. So a zero-filled field only matches the fully padded text, and a list field only matches the exact characters on the wire. I will give ValueMatch a `number`, set when an exact value is all digits, so a zero-filled field compares by number. I will add `listWire`, one entry per list pointer with the wire characters, since the same id can have different entry lists in different kinds. I will also add a `key`, the descriptor's own string_view for the id, so the request's field is found by address rather than by comparing text.

For the diagnosis, Match takes an optional out-parameter for the closest miss: a rule name plus each entry that did not hold, with the request's value, or nullopt when that kind lacks the field. Computing this on every request would slow down the normal path. So it is worked out only when the caller asks: every rule is tried again and the entries that hold are counted. `firstMiss_` and `entries_` per rule keep that pass cheap. Only rules in force count, and at least one entry must hold, otherwise nothing is reported. How ties are broken needs deciding, probably the first rule in order. Callers in the agent that write the journal and log will need to pass the out-parameter, and that still needs a look.

Tests should pin down these cases. "777" matches a padded "0000000777". A list value written as its leading code matches the wire text. The near miss names the rule with the most holding entries and lists the others with the request's values, including nullopt. Nothing is reported when no entry holds, and passing no pointer leaves matching unchanged.